Scrolling through the address grid or walking the list against a database server is slow, because every row costs a separate query and a full round trip. Reading a page of rows, or a pass over the list, should need only a handful of queries instead of one per row.

Today AddressStore::readRow looks in m_rowCache and, on a miss, runs m_rowReader for that single rowid. So AddressTable::readCurrent and valuesAt, which go through the view's m_ids one position at a time, send one query per row. I want a step before readRow that, on a cache miss, fetches that row and the ones after it in ids with a single statement. The results go into the cache, and readRow then finds them there. Both call sites need to run this step first. It is a separate method and not a change inside readRow, because readRow only knows the rowid and not where it sits in the view. A bare bulk cache fill keeps the reporting of errors unchanged: anything the read-ahead misses is read row by row, and that path reports the failure.

I use one prepared statement with a fixed count of ReadAhead placeholders, in the form "rowid IN (?,...)". It is built once and restarted afterwards. Near the end of ids I pad the unused slots with -1, so the same statement can be reused. Because IN gives no order, each result row has to say which row it is. So selectRow gets an optional extra column, the rowid, placed after the ten address columns, and AddressReader exposes ColumnCount and int64() so that column can be read back. m_aheadReader must be reset in close(). A test should check several things: one statement fills a whole page; a partial final block is handled; rows already cached trigger no query; a rowid that is gone still returns false from readRow.